The third status panel, which names the server the panel talks to, is unreliable. It fills in only when the panel switches between main and backup, so after an ordinary connect, an operator's Disconnect, or on a system with no backup, it stays blank. When it does show an address, nothing says whether that is the main or the backup server. I want this panel always to name the server in use, even while disconnected, and to mark it "(main)" or "(backup)" when a backup is configured. Operators need to see at a glance where the panel is pointed.

At present the link code writes status panel 3 in only two places. In moveToOtherServer and in ConnectToMainServer it calls setStatusText(3, ActiveIpAddress(s)), and only when ApplyFailover reports that the active server changed. So the panel says something only after a switch. The connection-rules test records this. The rows for "operator's Disconnect" and "no backup: a drop stays disconnected" expect an empty panel 3, because nothing ever switched. The other rows expect a bare address such as "10.0.0.2".

The cause is that the window is drawn in pieces, each event setting the fields it happens to touch. The rest of the link code already moves away from that. tearDownConnection, runLinkSetUp, StopConnecting and both failover paths now call DrawMainWindow, which draws the window from PanelState. tearDownConnection no longer writes the controlled-destination text directly; it sets DestinationShown in the state. With the window drawn from state, panel 3 no longer depends on whether ApplyFailover returned true. It can show the active address every time, whatever the connection is doing. I could keep the conditional setStatusText calls and add more of them for the initial connect and for disconnects, but that keeps the gaps that caused the bug. Deriving the panel from state closes them all.

The label follows from the state as well. When HasTcpBackup holds, the text should say which of the two addresses is active. The test rows expect "10.0.0.1 (main)" and "10.0.0.2 (backup)". Without a backup there is nothing to tell apart, so the address stands alone: the no-backup row expects plain "10.0.0.1". After the operator's Disconnect, StopConnecting disarms failover, but the active server is still the main, so the panel should keep "10.0.0.1 (main)" rather than go blank. In the row where the main returns while the panel is on the backup, it should stay "(backup)", since the active server does not change.

Whether DrawMainWindow itself builds this text and reads HasTcpBackup still needs checking as I write it. That includes where the "(main)" and "(backup)" strings live, probably beside the other texts, and whether any other caller still writes panel 3 directly. I also need to look at other tests that relied on piecemeal drawing. Since the whole window is now redrawn, fields that used to keep stale text, such as the input window after a take or the controlled-destination status, will now show the state-derived value. Those tests need their expectations moved to match.

The connection-rules test should pin down panel 3 at the end of each script. It should hold the active address with its role label whenever a backup exists, including after an operator's Disconnect and after a hanging attempt. It should hold the bare address when no backup exists. The attempt sequences in each row stay as they are, so the test shows the failover behaviour itself has not moved.